During a firmware upgrade, a boot-loader reply that arrives late can be taken as the answer to a later request. This happens after a request is sent again or given up. The upgrade then acts on the wrong bytes. Each reply must be matched to the request it actually answers, so that flashing does not run on stale data.

At present the worker's FlashBranch asks the upgrade for AwaitedReplyLength. It copies the ring once it holds exactly that many bytes and calls FlashReply. The worker only compares a byte count, and it does so outside the upgrade's step lock. It cannot tell a late answer to an abandoned or repeated request from the reply now awaited. A reply of the same length passes the check. ClearRxBuffer at send time does not help with bytes that arrive after the clear.

I want to move the reading of the ring to the upgrade. The worker then only calls FlashPoll each poll while flashing is active. The upgrade takes bytes through RxWaiting and RxTake under its own flashMutex, so it can first drop the bytes still owed by earlier sends and then match what is left. I prefer this to a sequence check in the worker, because only the upgrade knows what is owed.

The interface comment, the test double and the serial worker all have to follow. A test should pin down these points:
- A late reply to a given-up request is dropped and does not satisfy the next request.
- A resent request still accepts one reply.
- A reply that is owed but expired stops being dropped.